The CLI flash tests can only read back the flash of a single emulated device. With `flash --all` on an emulated hub, each device's flash needs to be checked by port, so we can confirm every port was updated and that a fault on one port leaves the others untouched.

Right now `FlashCliTest::Flash` runs the CLI and parses the trace. If the dump path exists, it reads it as one file into `run.flash`. With `--all` the emulator probably writes one dump per hub port into a directory named by the dump path. That would not fit into a single byte vector, and the per-port tests need each port's contents on their own. So `FlashRun` gets a `portFlash` map from port name to bytes. I add one more `{}` in the aggregate initialiser to match the new member.

If the dump path is a directory, I iterate its entries and key each one by `path().stem()`. That probably gives names like "1-1.2", but I still need to check the emulator's file naming. Otherwise, if it exists as a file, I keep the old single-file behaviour, so existing single-device tests don't change. The tests should pin down that each port has exactly one entry, including the faulty port. They should also check that the healthy ports hold the full update while the faulty one holds no finished file record.